The archive inspector misses several things that make other tools read an archive differently from our volume. These include names with "." or ".." components, absolute names, backslashes, a NUL byte, a UTF-8 flag on bytes that are not UTF-8, symbolic links, end-record totals that disagree with the central directory, and local headers whose method or name differ from the central ones. It should report all of these.

Separately, only draxel-assets can explain in words why an archive cannot be read. A host whose mount failed should be able to inspect the archive with the same key and show the same sentence.

Today the inspection class reports findings, and draxel-assets turns them into messages on its own. It scans for Unreadable and NoEndRecord to decide whether there is an end record. When a scrambled-by-name file has no key, it runs a second inspection as plain to see whether the file is really a plain archive. It then writes its own sentences for key missing, wrong key and not an archive. IncompleteReason does the same kind of mapping for Comment, Zip64 and BadCentral. None of this is reachable from a host, which only learns that the volume's check failed.

I move that judgement into the inspector. A new enum says which obstacle comes first: Unreadable, then the end-record cases (KeyMissing, PlainArchive, WrongKey, NotAnArchive), then Comment, Zip64 and Damaged. A separate call gives the sentence. I keep the enum apart from the string instead of returning only text, because the hints about --plain, --key and --key-file belong to the program, not the library. The tool switches on the obstacle and appends its own hint, and the library's sentence stays free of options. Damaged covers BadCentral and the new CountMismatch, since a count that disagrees means the directory cannot be trusted. The other new kinds are findings only, not obstacles.

For names, I add one kind per way another extractor departs from the volume. DotComponent comes first because bsdtar stores "./Data/a.txt". Backslash matters because it is a separator to the volume but an ordinary character elsewhere. AbsoluteName must catch a leading '/' or '\\' as well as a drive letter. NulInName has to look inside the name's stored length, not stop at the first zero.

For symbolic links, the entry record gains madeBy, externalAttributes and isLink. The test lives in the format header. The Unix mode sits in the high 16 bits of the external attributes, and it is trusted when the system byte says Unix (3) or Mac (19), or when 7-Zip's bit 15 marker is set under any system. CountMismatch covers two cases: the end record's two counts disagree, or the directory ends before reaching its count. CentralSizeMismatch compares the recorded size against the bytes the headers take. MethodMismatch and NameMismatch compare each local header with its central one, and a missing local name counts as a mismatch.

The writer must not produce what the inspector now flags. NameFlags currently sets bit 11 on any byte past ASCII, so a Latin-1 name would come out as NotUtf8. It should set the flag only when the name is valid UTF-8.

Tests should pin down:
- each new kind on a crafted archive
- symbolic-link detection through the 7-Zip marker on a non-Unix system
- the obstacle order when several problems coexist
- PlainArchive, which still needs the second plain reading
- an empty Explanation for None
- that a Latin-1 name round-trips through the writer without a NotUtf8 finding

IncompleteReason probably should lean on the same obstacle too; that needs a look.